Starting a local server fails whenever the process set holds a blank, which happens with a login name such as "john smith", or when an extra argument holds a blank. The child gets such arguments split at every blank, and arguments that are empty or hold quotes or backslashes also come out wrong. Socket and pipe children should each receive every argument byte for byte, exactly as the caller gave it. Reports of a failed start, and the check against the command-line length limit, should show a command line that the system's parser would turn back into those same arguments.

Today the local-socket attach joins the child's arguments with single blanks into one string. It checks that string against kCommandLine, hands it to al_parse_commandline, and passes the resulting vector to HAL_spawn. The pipe attach does the same with its decoration, the client pid, the flags, the sequence number, 0 and the extras. The round trip through a flat string is the problem. A decoration such as "echo+(tolm:pid/LSOCKET<john smith@box:77>)" reaches the child as two arguments, and "two words" as two. Empty arguments disappear, and quotes and backslashes get reinterpreted by the parser. The current test even pins the wrong behaviour: it expects "args", "two", "words" and nine parts in total.

The vector already exists, so I'll pass it straight to HAL_spawn: args->argv on the socket side, and on the pipe side a vector of strings with char pointers into them. I could instead keep the parse and quote each argument before joining. But I'd still be parsing for no reason, and every quirk of the parser would sit on the spawn path. Spawning from the vector takes the parser out of that path completely. The pipe side also no longer needs the mal_free and the errno juggling around it.

A flat command line is still needed in two places: the kCommandLine bound and the log and report text. So I'll add a command_line(argc, argv) helper to the nw namespace next to local_decoration. It leaves ordinary arguments as they are, joined by single blanks, so existing reports and lengths stay the same for them. Any argument that is empty or holds a blank, a tab or a double quote goes in double quotes. A single quote also forces quotes, except in the program name, since the parser probably treats it specially in later arguments. Inside quotes, a double quote is escaped, and so are the backslashes that come right before a quote or a single quote. A backslash elsewhere, as in "back\slash" or a trailing one in an unquoted "end\", is left alone. That way reports stay readable for paths and values like "A=b\c".

Now quoting lengthens the line, so an argument with a blank counts two extra bytes against kCommandLine. I think that's right: it reflects what a real command line would take. The args->overflow path for the socket side stays as it is. The failure report now shows the quoted program, for example "Started process (\"echo+(tolm:…<john smith@box:77>)\" pid 289 127.0.0.1 …". The pipe child also gets no PROCESS_SET_INFO, and that is unchanged.

The tests need to cover several things. The existing attach test should gain a process set with a blank. Its extras should be "args", "two words", an empty string, a string with an apostrophe, quotes and a trailing backslash, and one starting with a tab and ending with a backslash. It should expect eleven parts and compare in hex so that differences are readable. A table-driven test for command_line should check the exact line for each case. It should also feed that line back through al_parse_commandline and get the original vector, which proves the report line is faithful. A failed start with "exit 3" under a blank-bearing set should report the quoted command line and the exit status.

The pipe side needs a matching test that sends a blank-bearing set and "two words" through a real pipe child. It should check the argument bytes byte for byte, a round trip over the pipe, and a clean exit, so both spawn paths are held to the same guarantee.